Month controls in the calendar have no useful accessible name, so a screen reader reaches a month and cannot tell which one it is. Each month control should read as the month it shows, for example "December 2026". A name the program sets on purpose should still win. This matters because a user who cannot see the screen has to know which month they are in.

Today solvaneInterface hands out custom interfaces for the moon picture, TMoon and TPanel. It returns nothing special for solvane::TMonthCalendar, so that widget gets Qt's default calendar handling and no name from us. The tests' collectShown also skips a TMonthCalendar node entirely, so the month node itself is never checked. I'll add a small QAccessibleWidget subclass with the Grouping role. Its Name is built from the control's locale standaloneMonthName(monthShown()) and yearShown(). It only does this when accessibleName is empty; any other text kind goes to the base class. I'm guarding on both the class name and qobject_cast<QCalendarWidget*>, so the static_cast inside text() can't be wrong. I'm not touching the day grid. By default a QAccessibleWidget exposes the widget's child widgets as its children, so the grid should stay reachable through its own interface. That is worth confirming when testing.

The test walker needs to list the month node itself but still not descend into it, because the inside stays with the control's own tests. hiddenPartsAreNotExposed should then pin the name: month 12 reads "December 2026". The header comment in the other file also needs to say what a month control reads as.